When a message on a network link (game client, club, host connections or the HQ room) is too large for the link's limit and gets dropped, the rest of that oversized message keeps arriving and is treated as new input. As a result, messages that follow a flood may be lost or mixed with garbage. Today a follow-up message gets through only by luck, once the buffer happens to be empty. After a dropped oversized message, the next properly framed message should always arrive intact and the link should stay connected.

Each link currently keeps a plain std::string as its receive buffer: ClientReceiveBuffer, ClubReceiveBuffer, HQReceiveBuffer and the HostReceiveBuffers array. When a message exceeds the limit, the receiver throws away what it has. Nothing records that the tail of that message is still in transit. The next pieces are then taken as the start of something new. The HQ flood test shows the symptom: it resends the follow-up message up to 25 times and hopes one attempt lands on an empty buffer.

I want the buffer itself to carry that state, so I am turning it into a small struct with the Text and a Resyncing flag. While Resyncing is set, everything up to the next frame header belongs to the dropped message and is skipped. Only a short tail is kept, since a header may begin there. The fuzz harness can check that tail stays under 12 characters. A separate global flag per link would drift out of step with its buffer. Putting the flag inside the buffer means clear() and empty() treat both parts together. It also means a buffer that is resyncing with no text does not count as empty. The fresh-state test should cover that case by setting only Resyncing.

This change touches every user of these buffers. The definitions and the fill() in start-up have to change. Tests that assign strings need to go through .Text. ReceivePiece now takes the struct, and its resync logic probably lives next to the frame reader, which I still need to update. The fuzz checks should cover three things: no dispatched payload plus 26 bytes of framing ever exceeds the limit, TooLarge only fires when a limit is set, and ForeignMessage never gets an empty message. The HQ test should then send a single follow-up and expect it to arrive.